The list gains a 自動戦型 column once any record has an opening label, but nothing shows the castles (囲い) that label already names. Users want a 囲い column beside it giving each side's castle, sortable from its header the way the label column is. Neither column's dragged width should be saved into the index's stored widths.

Separately, deleting a large selection is slow, because every removed record shifts all the ones after it. Deleting many records should be as quick as deleting one. The list should keep its current order without the deleted rows, and records hidden before stay hidden.

Right now shownColumns appends one extra view, kAutoOpeningColumn with width kAutoOpeningWidth, when there are labels. sortListedByOpeningLabel stable-sorts the display order by the label's Shift-JIS order and puts empty labels last. I want a second view right after it for kCastlesColumn, titled through columnTitleText, with its own width constant. The index keeps widths for 22 columns, so the label columns' widths belong to the list only. setShownColumnWidth currently uses the shown column's number directly as an index into settings().columnWidth. For a label column that index probably lies past the stored array. So before touching the array I check that the column is within 0..kColumnCount and return false otherwise, and the declaration's comment says so.

For sorting, I generalize the function to take the column, with a small isLabelColumn predicate. The header-click code can then ask whether a column gets this kind of sort without naming both constants. Whatever calls sortListedByOpeningLabel today, probably the main window's header handler, has to switch to the new name and pass the clicked column. The castles text comes from core::castlesOfSummary applied to the auto-opening label. That is a parse, and stable_sort would repeat it O(n log n) times. So I extract it once per listed slot into a vector indexed by slot and sized to table.size(), and the comparator reads a string_view key. Only slots in the display order get filled, and those are the only ones compared. The rule stays as it is: empty texts go last in either direction, then compareCp932, reversed when descending. A record with a label but no castle sorts among the empties in the 囲い column, which seems right.

For deletion, deleteSlots sorts descending, drops duplicates and calls db.removeSlot for each. Each removal compacts everything after it, so a big selection costs roughly n times the table. I plan a single pass instead. I mark the in-range slots in a gone vector, which also absorbs duplicates and skips out-of-range ones. If nothing is marked I return early, so the database is not set modified, as today. Otherwise I collect the kept slots in ascending order and record each survivor's new number. Then I walk the current display order, dropping gone slots and renumbering the rest. Slots that were not listed stay unlisted, and the listed ones keep their relative order.

The rebuild goes through rebuildFromSlots(db, kept). I still need to check that it carries each record's game data and lists along with its entry, as removeSlot does. It may well reset the display order, so I assign the remapped order after it, then setModified. The header comment changes from "the last slot first" to describe the one-pass behaviour.

Edge cases: every slot deleted gives an empty kept list and an empty order. Negative slots and slots at or beyond size are ignored. Duplicates do no harm. Since I hold a reference to db.table(), I should check that rebuildFromSlots keeps the same table object rather than replacing it.

Tests: the batch delete should match removing the same slots one by one from the last down. That means the same paths in slot order and the same display order, using a display order that is reversed and hides some records. Out-of-range entries such as -1 and the size itself should be skipped, the lists should still match their records, and a delete of only invalid slots should leave the database unmodified. For the columns, the last two views should be 自動戦型 then 囲い. The castles cell should read "▲美濃囲い" for a label whose 美濃囲い is on the ▲ side, and be empty for an unlabeled record. Header sorts should order by these texts with empties last and leave the stored sortOrder unchanged. Dragging a label column's width should return false.